The test for a second version check in one run calls Main::checkUpdate directly on the test thread. If that second check waits for a start message instead of returning at once, the test hangs forever. It should fail within a bounded time and report that the check waited.

Today the test ASecondCheckOfTheRunReturnsAtOnce runs one check, clears Main::updateModules and then calls Main::checkUpdate again on the test's own thread. It then expects the module list to stay empty and /version/game.v to have been fetched only once. The risk is a second check that blocks waiting for a start message. Nothing would ever send one, so the whole suite would hang and never report which expectation broke.

My plan is to run the second check on an rt::Thread of its own, with a std::promise set once checkUpdate returns. The test waits on the future for up to 60 seconds. If the check has not returned by then, I send the thread a message (false) so it can end, and then join it. That way the join cannot block forever in the failing case. The test then asserts that the check returned, with a message naming the start-message wait, and keeps the existing checks on updateModules and on the fetch count. For this it needs <future> and <chrono>. The join always happens before the shared promise goes out of scope.